Stereogram generation costs too much per pixel. For every depth column the row routine divides by the period twice: once to find which chain covers the column, once to file the new chain. It also keeps a separate growable vector per residue, so memory is scattered. I want GenerateStereogram to run noticeably faster on large pictures while producing byte-identical output. The literal reference benchmark should run at the same sizes as the other benchmarks, so the numbers can be compared directly.

Today each row resets a `RowChains` made of one `std::vector<Chain>` per residue. For every depth pixel that is not pure red 0xFF, `Covering` computes `c % period` and binary-searches that residue's stack with `upper_bound`. `Add` computes `start % period` and pops every chain starting at or after the new start before pushing. Both calls sit in the innermost loop, so each pixel pays two integer divisions, a binary search and an indirection through a vector of vectors. The final write-out walks each residue's stack, one period at a time, up to `limit`.

The divisions are easy to drop. As x advances by one, its residue advances by one and wraps at `period`, so I can carry a running counter instead of computing `x % period`. The start of a new chain is `x + s + period`, and if it is negative it is moved up by a whole number of periods. So its residue is just `(residue + s mod period) mod period`. `s` depends only on the family (black or blue) and the red value, so I can precompute a second table beside `shift` that holds the shift already reduced into `[0, period)`, keeping the double-modulo form so that negative shifts come out right. One caveat: the branch for starts at or past `params.pictureWidth` can change `start`. I need to check that any change there is a multiple of the period, or the precomputed residue would no longer match.

For storage I want one flat block instead of nested vectors. Within a residue, `Add` keeps the starts strictly increasing. They are all below `limit` and all share the same residue, so a residue can never hold more than `limit / period + 1` chains. That gives a fixed stride per residue. `Reset` can size flat `starts_` and `colours_` arrays once, grow them only when needed, and just zero the per-residue counts each row. Splitting starts from colours keeps the search touching only ints.

I'll replace the binary search with a scan from the top of the stack. New chains begin near `x + s + period`, and older ones that began at or after them are already gone. So the entry covering the current column is usually at or near the top, and a short backward scan should beat `upper_bound`'s branching. The result is the same because the stack is sorted: the first entry from the top with `start <= c` is exactly `upper_bound - 1`. Passing the colour out through a reference and returning a bool removes the pointer to an element, which would no longer exist in the flat layout.

Edge cases: `limit` smaller than `period` gives a capacity of one per residue, and the write-out loop still stops at `r < limit`. Columns at or past `limit` skip the lookup and stay white, as before. The residue counter must step even for skipped red-0xFF columns, so it advances at the top of the loop before the `continue`. `period` must be positive, which the old `%` already assumed. The shift table still fills only reds below 255, which is fine because 255 is skipped.

The benchmark for the literal reference should switch to the shared `Sizes` set so it lines up with `BM_GenerateStereogram`. For tests, I want the output to match the literal reference byte for byte. The cases should cover both colour families, shifts that make the start negative, a depth map wider than the background, `limit` not a multiple of `period`, and a period larger than the picture.